The map designer caches each visible slot's cell label in two parallel arrays. One holds the text and the other holds which cell that text belongs to, and the second must be set to -1 by hand in the constructor. The two can easily drift apart. The cache should keep each slot's cell and text together and start out invalid without any setup step.

At present CMapDesigner keeps m_labels, an array of QString, next to m_labelCells, an array of int with one entry per visible slot. The constructor fills m_labelCells with -1 so that no slot matches a real cell index at first. CellLabel computes the index as row times kMapColumns plus column. When that index differs from the slot's stored one, it rewrites both arrays and returns the text. Nothing ties the two arrays together. Forgetting the fill, or resizing one array and not the other, would quietly serve stale or garbage labels.

I will replace them with a small Label struct that has cell defaulting to -1 and a text field, held in one array of kVisibleSlots. The default member initializer makes the constructor's fill call unnecessary, so I drop it. In CellLabel I take a reference to the slot once, then compare and update through it. The behaviour stays the same. A test should check that the first call for a slot formats "column,row", that a repeat call for the same cell returns the cached text, and that moving the slot to a different cell refreshes it.